The demo has no on-screen status panel. While the dive plays, nothing tells the viewer the current position, depth or speed. We want a small text panel in the lower left, drawn over the scene each frame and updated as playback time moves. Tests that compare frames pixel by pixel must still be able to leave it out.

The application object already owns the scene objects, the frame clock, the surface copies and the dataset. It has a placeholder where the HUD member should sit after the clock. The constructor has a slot for initial text, and DrawHud ignores its arguments. I'll add a text block member placed at 0.5, -0.9, -1.0 (position and size), plus a hud_visible flag. The constructor gives the block placeholder text once the programs exist. DrawHud returns early when the flag is off. Otherwise it takes speed from the dataset's solution step around t, not from the unit heading, which carries no magnitude. It then formats the reading and draws.

The panel's text changes with t, so the fixture sets hud_visible to false, and existing pixel comparisons stay stable. One new test turns the panel on at a fixed frame time. It checks that the greener pixels fall only in the lower quarter from 5% of the width, with more than 40 of them, and none anywhere else.